The window program's command-line help and usage-error messages are hand-written as string literals inside the win32 command-line parser. The exit status for a usage error is also defined there. None of this wording is specific to the Win32 layer: it describes the program's command line. The wording and the exit status should live with the window program's other shared text and constants, so other code can reuse them. The help and error messages a user sees should stay word for word the same.

Right now `Help()` builds the whole help text as one run of UTF-16 literals: the summary, option descriptions, the folder argument and its meaning, then "主页：" and `window::MakerAddress()`. `UsageError` and the surplus-argument check in `ParseCommandLine` embed "请用 quillmere --help 查看说明。" and "多余的参数：" directly. `kExitUsage` is declared in the win32 header, even though its comment says it mirrors the console program. I want the window namespace to own this wording, next to `kCaption` and `kPickerTitle`. Then it is one place to edit, and other front ends can share it rather than copy it.

I'll move the phrases into a `window::usage` namespace as `TextView` constants and move `kExitUsage` into `quill::window`. `wWinMain` then has to refer to `quill::window::kExitUsage`. Any other user of the old `quill::win32::kExitUsage` still needs a look. The parser rebuilds the strings by wrapping each view in `Text(...)` and concatenating. The labels and the column padding stay as literals here: "选项：", "参数：", and the option names and spacing. This is a refactor and must not change output, so the main risk is the joins: the `\r\n` and `\r\n\r\n` breaks, and the spaces after each option name. A test should compare `ParseCommandLine({u"--help"})` text, and the surplus-argument error for two folders, against the exact current strings. It should also check that the usage error still gives exit status 64.